When the data pool refuses a matrix that does not fit into free memory, its message gives only the size. It does not say which entry was hit, or whether that entry still holds a value. The pool's other refusals do name the entry and its state, so this one is the odd one out and is hard to act on.

The pool's file name also needs attention. It is built by hand, and a name that could not be made whole can end up opening the wrong file. The pool should name its file the way the other loaders name theirs.

Today `RefuseMatrix` prints only rows and columns. There are two callers. In `ReadEntry` the entry keeps its one value, or its none. In `ReadMatrix` the entry may first have been set by `pkEntry->HoldNoneUnlessGiven()`. So the log cannot tell which entry lost its matrix, or what the entry holds afterwards. I am passing `eID` and a flag into `RefuseMatrix`. The text then ends with the entry number and either "has no value" or "keeps its value". Each caller computes the flag with `HoldsNone(eID, 0, 0)` at the moment of the call. In `ReadMatrix` that check comes after `HoldNoneUnlessGiven`, so the message reflects the state the entry is actually left in. I have not re-read `HoldsNone` itself. I assume it answers for the entry's single value, and I should confirm that before relying on it.

`ReadDataPoolFromFile` copies the name and appends the stream suffix when extensions are predicted, without checking whether the join worked. A failed join leaves a null or partial name, and that name might open some other file. The resource manager is gaining `MakeFileName`, which the animation, properties and resource-list loaders are also switching to. It checks each step and gives back the null string on failure, and a null string names no file. The pool has never used a prefix, so I pass `nullptr`. That keeps the pool from picking up a prefix even when `SetAddResourceFilePrefix` is on, as before. The local reference to the reader stays, since it is still used further down.

Tests should cover the following. A matrix too large for memory logs its size, the entry ID, and the correct state text on both paths. With prefixing on, the pool still opens the unprefixed, suffixed name. A name whose suffix cannot be appended opens no file.